Drawing a wide band along an arc with the gradient tool (hTool 14, band width 0, gradient kind 2) can take a long time on a big canvas. While it grows there is no way to stop it. The user should be able to press Escape mid-run and stop the band between direction steps. What is already drawn should stay as a single undo step. While the band grows, the rest of the window should not accept other input, and once it stops the window should work normally again.

Today a long band along the arc runs to the end once the second click lands. From earlier work the large gradient already shows on screen while it grows and not only per outline, so the loop probably already yields to the event loop at some point. I need to make sure it does this between direction steps, and that a key press handled there can reach the tool. Escape has to end the loop cleanly between steps, not in the middle of one. Whatever pixels are already done go into the document as one history entry, so a single undo brings back the original image and DataChanged is set.

While events are pumped, the user must not open menus, start another drag or undo half a band. So for the run I disable the MDI area and the menu bar and keep canUndo false until the step is committed. After a stop or a normal finish, both have to be enabled again. The main window still has to get key events so Escape reaches the tool. I have to check the enable and restore path on every exit.

The test uses a 2000-square canvas and a 950-pixel guide straight up from the centre, then clicks to the left so the sweep goes clockwise. A zero-delay timer polls until pixel (1900,1000) is no longer Ground. At that moment it records whether the window is held, then sends Escape. It checks that the start of the band near the top survives, that (100,1100) near the end stays Ground, that the window is enabled again, and that one undo restores the original image.